When a multigraph is printed with its axes side by side, the parameter names above the chart all sit in one row, each centred over its axis. With several narrow axes, neighbouring names run into one another, and a name near the edge can run off the page, so the printout cannot be read. The names should follow the chart's own layout, where every other axis stands a row higher: two rows of names, each over its axis. Names should stay on the page and never touch. Where they would, the text should get smaller, and at the smallest size be shortened.

In PrintMultigraph, when WideGraphs() is false, the code moves the graph's top down by one lfm.height(). It then walks every visible axis and writes its name at graph.top() minus one line height, horizontally centred on the midpoint of PercentX(a.Start) and PercentX(a.End), scaled to print units. Nothing compares one name against the next, and nothing keeps a name inside page.Left and page.Right apart from the right bound passed to sheet.Text. Many visible axes, or long names like "Conductivity" over a narrow axis, make the labels overlap. The axes themselves alternate between two rows, so one row of names also does not match the picture.

First I collect the visible axis indices once in a vector, shown, so the wide branch and the side-by-side branch use the same list. The wide branch keeps its behaviour: widest name, right margin, and each name beside its axis line. For side by side I reserve nameRows lines above the chart. nameRows is the smaller of shown.size() and 2, and a line is sheet.LineHeight(). Axis k of shown goes to row nameRows - 1 - k % 2, so the first axis takes the lower row and the next the upper one, as the axes do. With one visible axis there is a single row. With none, nameRows is 0: no space is reserved and nothing is drawn.

I keep the layout out of the Qt drawing code so it can be unit-tested. It lives in FitNameRows, which takes the rows of names with their centre x, the page's left and right edges, a minimum point size, and a text-measure interface. Starting from the labels font, it centres each name, clamps it onto the page, and checks that it starts at least a blank's width after the previous name in its row. If any name is too wide for the page or too close, it drops one point and tries again. At the minimum size, 6 points here, it gives up on the whole text. Each name then gets the room between the midpoints of its centre and its neighbours' centres, with a blank kept free between rooms, and is cut to fit. The printed text gets its right bound as Left + Width. sheet.Text probably shortens text that is too long for its bound, though that needs a check against the "shortened in its middle" promise. A simpler alternative would be one global font shrink, but that never ends when names cannot fit, so truncation is the fallback.

QtMeasure changes the painter's font while it measures, so I call p.setFont(labels) again afterwards. The white-line handling below then starts from the same font as before. Drawing happens at the fitted positions, at top = graph.top() - nameRows * nameLine plus r lines.

The test pins the behaviour with a fake measure where every character, the blank included, is as wide as the point size. It covers: names centred when there is room; names clamped onto the page at both edges; a shrink by exactly one point when two names would touch; and at the floor, names cut to their rooms and moved inside them. It checks PointSize, row count, and each Left and Width.